The Setup command (command 30) only marks the field stale and redraws. It never shows the Course Setup dialog, so users can't reach course settings from it. It should open that dialog, and it should redraw the field from scratch whether the user confirms or cancels. A test should verify this.

Right now `RunCommand` handles case 30 by calling `MarkFieldStale` and `InvalidateView` without any dialog. I'll have it build a `CDlgSetup` on `theApp->m_pView`, run it with exec, and ignore the result. The redraw still happens either way, so the field is rebuilt even after a cancel. Cancel may also have cleared state the dialog touched, but that needs checking. The modal exec blocks the test, so the test must close the dialog from outside. `ModalWatcher` already does that with a 5 ms timer that records the title of the active modal dialog and rejects it. It currently lives in the tool panel test file only.

I'll move `ModalWatcher`, along with its `QDialog` and `QTimer` includes, into the shared header that defines `ViewTest`. Then the dispatch tests can use it, and the tool panel test file loses its private copy. The new dispatch test first sets `backgroundStale` to 0, then dispatches 30 under the watcher. It checks that exactly one dialog titled "Course Setup" opened, that `m_course.length` stays 4000 after the cancel, that `backgroundStale` is back to 1, and that `m_bFullPaint` is set.